The check for a file whose name comes from the input fails when the input happens to name that file "+DEVHELP". The file then exists beside the program, so the switch argument in front of it is read as that file too, not as the switch. The check should accept this as the intended rule instead of reporting it as a failure, and the rules at the top of the file should say so.

Today checkNamedFile creates the named file and calls tw::absoluteArguments with {"+DEVHELP", name}. It expects {"+DEVHELP", path} back, and after tw::applyArguments it expects helpIdMode to be on. The rule being tested is that a name which is a file is that file. When name is exactly "+DEVHELP", the first argument also names an existing file, so it comes back as path. That is the same rule applied consistently, not a fault in absoluteArguments. I could skip that name or rename the switch in the check, but then an input that collides with a switch name would go untested. I would rather pin the behaviour down, so I treat the case where name equals "+DEVHELP" as switchIsTheFile and expect path in both places.

helpIdMode needs care. In that case no switch is read in this call, but an earlier input may already have turned it on, and a switch once read stays on for the run. So I cannot assert that it is off. I only require it to be on when the switch really is a switch. The startFile and unreadable-name checks and the showToolboxAtStartup check stay as they are. I also add a sentence to the header's rules so that this case is described there.